Searching the directory only finds values typed exactly as stored, capitals included. Someone who types "paris" gets nothing, even though PARIS fills the list, and a few entries written in small letters are missed by a capitalised query. Nobody can search by the start of a name or callsign either. Searches should ignore the difference between capitals and small letters, accented ones included, but never treat an accented letter as its plain form. A query ending in a star should find every value that begins with what comes before the star, in every criterion.

Right now a search trims the record's field and compares it byte for byte with the query. "F1ABC" finds the two F1ABC entries but not the one written "f1abc", and "paris" finds nothing. The trimming already helps: a city stored as "PARIS " matches "PARIS", and a postcode that lost its leading zero is restored before its department is taken. Those rules must still hold once matching changes.

The directory is in Windows-1252, so I fold bytes myself and do not rely on the locale's tolower, whose result depends on the machine. The letters A to Z and 0xC0 to 0xDE, except 0xD7 (the multiplication sign), move up by 32. Š, Œ and Ž move up by 16, and Ÿ (0x9F) becomes 0xFF. I fold both the query and the stored value, because stored values can be in small letters too. An accented letter keeps its accent, so "\xC9PINAL" finds "\xE9pinal" but "EPINAL" finds only the plain EPINAL. I could strip accents to be more forgiving, but É and E are different letters to the users, and a search for EPINAL that also turns up accented spellings would be wrong.

For prefixes, only a star at the very end of the query counts. I drop that one star and test whether the folded, trimmed value starts with the rest. A star anywhere else is an ordinary character. Callsigns such as "F*9" can exist, so a glob with stars anywhere would make them impossible to find. "F*9" finds itself, and "F**" means "starts with F*". A lone "*" leaves an empty prefix and lists every entry. "PARIS *" finds nothing, because the stored value is trimmed before the test and so never holds "PARIS " at its start. For the department, the prefix runs against the restored department, so "0*" takes the postcodes that lost their zero and "6*" takes the 69 entries. The marked entry is matched by the surname it shows, EN LISTE ORANGE, so "EN LISTE*" finds it. The existing special case where department "00" lists everything should stay as it is.

There are two searches: the straightforward reference and the fast block scan, and a test compares them under every way of cutting blocks. Both need the same folding and the same prefix rule. I probably need to check where the fast scan rejects lines early, since any byte it compares must now be compared after folding. The comparison test should get folded queries and half-prefix queries generated from each value. It also needs special queries such as "*", "**", "PARIS *", "\x9F", "\x8A*" and "0\xE9", and odd lines holding Š, Œ, Ÿ and stars in fields. The test that searches the file should add "paris", "PAR*", "mart*", "f*", "0*" and "*".

In this file's sample directory I add an accented Dupré in \xE9pinal, a plain DUPRE in EPINAL, and an F*9 entry in NANCY. The expected lists change to match. F1ABC now also finds the small-letter line, "paris" returns the same five entries as "PARIS", and "00" and the lone star list all twelve entries. Because '*' sorts before '1', F*9 falls right after the space-led F4SP line.

The cases should pin down exact matching against prefix matching. "F1AB" still finds nothing, while "F1A*" finds three entries. A trailing space in a query still finds nothing. Accented capitals and small letters find each other, but accents are never dropped. Only the last star asks for a prefix, and a star inside a query stays an ordinary character.